Under SDL on X11, a key that was already held when the window appeared, most often Shift held at startup, reads as up. No event ever reports it. Key-state queries should instead reflect what the X server holds, so that startup modifier checks work as they do elsewhere.

Today SdlWindowSystem answers IsKeyDown only from the key events SDL has delivered. A key pressed before the window existed never produces an event, so it looks up. The base WindowSystem now has a NativeKeyDown hook, which returns nullopt by default and is consulted for keys that no input has reported yet. I'll override it in the SDL back end. In Create, after registering the inject event, I'll open an X11Keyboard on its own connection. I'm not using SDL's connection because SDL lends it only through a window, and at startup there may be no window yet.

The keyboard pointer stays null under any other SDL driver, or when DISPLAY doesn't answer. In that case NativeKeyDown returns nullopt and the old behaviour stays. Mouse buttons also give nullopt, because the keymap doesn't hold them. A test should pin three things. Shift held at launch reads down through IsKeyDown(VK_SHIFT). Generic modifiers answer for either side. Non-X11 drivers still fall back to the reported state.